The NMEA 0183 deserialiser sometimes judges a sentence that ends in "*" with no checksum digits against the digits the previous sentence carried. That makes the result depend on earlier input. Each sentence should be judged only on its own bytes, so that a reused parser matches a fresh one.

When Feed starts a new sentence, it resets crSeen_, checksumState_ and computedChecksum_ and clears the buffer. It does not reset receivedChecksum_. A sentence that has a "*" but no hex digits after it never writes receivedChecksum_, so the comparison uses whatever the last sentence left there. After a good "$GPHDT,0,T*2B", a following "$GPHDT,123.4,T*" could in principle match or mismatch depending on history. A fresh parser would compare against zero. The fix that fits is to zero receivedChecksum_ in the same reset block as the other per-sentence state, rather than adding special handling where "*" is seen. That keeps all the per-sentence state in one place.

The test should feed a good sentence, then CRLF, then "$GPHDT,123.4,T*" and CRLF into one reused parser. It should assert that the last result equals what a fresh feed of that digitless sentence returns, and that this result is FR_ChecksumMismatch.